The radar menu on the POI screen can only be worked with the mouse. From the car's controller there is no way to step through its four entries (return, sensitivity up, sensitivity down, and the warnings on/off message) or to trigger one of them. None of the entries looks different from the others, so a driver cannot see what a controller push would act on. The menu should take controller input, clearly mark the entry that is currently selected, and start on the first entry every time it slides in.

A separate problem is in the GPS panel. The time and course rows show a duplicated caption, because their values already carry their own.

Today RadarMenu builds four QLabel entries: Panel43, Panel42, Panel41 and RadarSystemMessage. Only RadarSystemMessage has a style of its own, white at 26px. The mapping from entry to signal is written inside eventFilter, which emits returnClicked, sensitivityUp, sensitivityDown or warningsToggled on a left-button release over the matching label. That mapping is the only route to those signals, so keyboard or controller handling cannot reuse it. The menu also has no notion of which entry is current.

I'll keep a focus index and hold the four labels in a fixed ring order: Panel43, Panel42, Panel41, RadarSystemMessage. focusEntry takes an index, clamps it to 0..3 so the focus stops at both ends instead of wrapping, and restyles all four labels. The focused label becomes white, 32px and bold, and the others become #9fb3c2 at 26px. That replaces the one-off white style on RadarSystemMessage. The constructor calls focusEntry(0).

The signal mapping moves into a private click(QLabel*). eventFilter then only checks that the watched object is one of the four labels before calling it, and clickFocused calls click on the ring entry at the focus index. This way mouse and controller go through the same dispatch and cannot drift apart. I considered wrapping the index instead of clamping, but holding at the ends matches how the rest of the controller behaves.

The key handling itself lives elsewhere, in a PoiKeys table on the POI screen that receives this menu as its entries. The module should also reset the focus to 0 when Radar_Mover_Menue finishes moving in, so that reopening the menu never leaves the focus where it was last time. The header needs focusEntry, clickFocused, focusedEntry, the private click and m_focused. I'm adding <algorithm> for std::clamp and <array> for the ring.

In GpsPanel, the captions for NAV_UTCTime and NAV_COG_Computed become empty strings. How an empty caption is laid out should probably still be checked.

Tests should pin down several things:
- The initial focus is 0 and the focused style is applied only to Panel43.
- focusEntry(-1) and focusEntry(4) clamp to 0 and 3.
- clickFocused emits the signal that matches each index.
- Mouse release on each label still emits the same signals as before and is consumed, while events on other objects pass through.